At launch, nothing decides whether the user should see the sign-in screen or the main screen. Logging out also depends on a hook that some other code has to install. Until that happens, signing out only logs a message. The application object should choose the first screen itself from the stored session, without waiting on the network, and hold the navigation stack. On logout, from any thread, it should stop the main screen and then make the sign-in screen the only screen. The main screen must stay the same object across a sign-out. The tests should cover all of this.

Today AppDelegate keeps only a factory for the main screen. It stores the result as a MainScreenCommands pointer, which is just the command interface and not a screen. Logout posts to the main thread. There, logoutOnMain stops the main screen and then calls whatever function was passed to setSignOutHook. If no hook is set, it logs "signed out; no sign-in screen is installed yet". Nothing builds a navigation stack, and nothing picks a first screen at launch. The current test only checks that the hook runs on the main thread and runs after stop.

The cause is that screen ownership lives outside the delegate. The hook is a placeholder for "show the sign-in screen", and no hook covers launch at all. The delegate already knows about the session through UserLogic, and it already owns the main screen. So it should also own the sign-in screen and a NavigationController. A hook would keep the sign-out path untestable without some outside wiring, and it would leave launch unsolved.

My plan is to make the factory return a ViewController. I will add returnOrCreateAuthViewController, which lazily creates a WebAuthViewController parented to the delegate. I will also add applicationDidFinishLaunching. It returns early if a navigation controller already exists. Otherwise it roots a new NavigationController on the main screen when UserLogic::isAuth() is true, and on the auth screen when it is false. Logout then calls setRootViewController with the auth screen. The main screen is still reached for commands, so a private mainScreen() helper will dynamic_cast the ViewController to MainScreenCommands. The remote-control handling and the logout stop both go through that helper. If a factory returns a screen that does not implement the interface, the cast gives null and the commands are skipped. The main screen also gets reparented to the delegate so that it lives for the whole process. That keeps "created once" true across a sign-out.

Edge cases come next. A logout before launch has no stack to change, so it should still stop the main screen, log, and emit signedOut. A second launch must not replace the stack. The main screen has to be stopped while the old stack is still on top, before the root is swapped, so the sign-in screen's clearing of the session happens afterwards. The launch decision must not touch the network.

Elsewhere, the header needs forward declarations for NavigationController and ViewController. The comment on signedOut should now say the signal fires after the sign-in screen became the root. The QML registration should expose ViewController, NavigationController and WebAuthViewController as uncreatable types. Whatever used setSignOutHook probably needs a look.

In the test, the recording screen becomes a ViewController as well as MainScreenCommands. When stop() runs, it records the navigation stack's top. The test sets TUNEBOX_HOME to a temporary directory so stored sessions stay isolated. It creates a user with a token and then launches. It checks that the stack is exactly the main screen, that the main screen hides its back button, that the activity indicator is not visible (so no request went out), and that a second launch keeps the same navigation controller. For logout, it pushes an extra screen and calls logout from a worker queue. It waits for signedOut, then checks five things: that stop was the only call, that the pushed screen was on top when stop ran, that the stack is now exactly the WebAuthViewController and it hides its back button, that the main screen was created once, and that the auth screen is the same object on repeated calls.